The kinetic-model test sources each define their own copies of the curve-comparison helpers: the median, the point-wise RMSE and the time-integral L2 residual. At least two files carry identical rmse and integralL2 bodies. These copies can quietly drift apart. The sweeps should judge fits by a single shared definition of these residuals, kept beside the other reference-curve utilities, so every test measures error the same way.

Right now this test file has its own file-local median, rmse and integralL2 near fullSweeps. Another test file has byte-identical rmse and integralL2. The only difference is the comment wording: one says "(uniform) samples", even though the trapezoid-style formula works for any spacing. The shared header in namespace modeltest already holds the population input, the Runge-Kutta reference integrator and spgrSignal. That makes it the natural home for these helpers.

I'll move them there as inline functions under a "comparing curves" heading and update the header's opening comment to mention them. Each test file then pulls them in with using-declarations, which matches how it already imports sample, range and the others. I'm choosing inline functions in the header over a separate translation unit because everything else in that header is already inline and header-only. The header already includes algorithm and cmath for std::sort and std::sqrt. Once the local copies are gone, this file may no longer need some of its own includes, which is worth checking. The behaviour has to stay bit-for-bit the same: median of an even-sized vector averages the two middle values, rmse divides by a.size(), and integralL2 divides by t.back() − t.front(). The existing sweep tolerances are the check, and they should pass unchanged.